The check that a name or path is UTF-8 text is repeated in several places: the command-line argument check, preset loading, the app-data folder and the presets report. Each copy calls the framework's validity test with its own length limit. There should be one shared, documented check, so that every caller judges names by the same rule.

In this file, `nonUtf8Argument` walks argv from index 1 and calls `juce::CharPointer_UTF8::isValidString` with `INT_MAX`. That is the only reason the file includes `<climits>`. The preset store and the environment report make the same call with `std::numeric_limits<int>::max()`, and the folder listing makes it with `INT_MAX`. The app-data folder already has a private `isUtf8` wrapper in an anonymous namespace. Having copies with different spellings of the limit invites drift. I want a single `platform::isUtf8` declared in PathStatus.h, with the doc comment explaining why a name in another encoding would become a different name. The private wrapper moves there, and every copy calls it.

Here, that means including "platform/PathStatus.h" in place of `<climits>` and calling `platform::isUtf8 (argv[i])`. The behaviour should not change. A test should confirm that an argument with invalid UTF-8 bytes still gets the same message, and that valid arguments pass.